On the Form2 view, several headings that sit above or below columns of fields were laid out with runs of spaces so that each name lines up with its column, as it did in a fixed-pitch font. Drawn in today's proportional font, the names bunch up at the left, and headings such as "RATE LEVEL", the chart title, EG, LR and curve/depth no longer sit over the columns they label. I want these spaced-out headings to put each name over its column again. Captions without such spacing should look exactly as they do now.

Today every caption in Form2View is a plain QLabel, created by the local label lambdas in buildGlobals, buildChart and buildEntryZone and then passed to PlaceLabel. PlaceLabel sets the twips rectangle and widens the label to its size hint when the hint is wider. Some captions in form2_text use runs of blanks to push a later word to the right, so that it lands over a later column. That only works when every character has the same width. In a proportional font a space is narrow, so the whole run shrinks and the later names end up too far left.

The cause is the font, not the rectangles. I could retune the spaces in each string, or split each heading into separate labels with their own twips positions. Both are fragile and would mean editing many strings and coordinates. A better fix keeps the strings as they are and treats the character position as a fraction of the heading's width. A QLabel subclass can do this in its own paint: split the text into groups of words at runs of two or more blanks, and draw each group at width() * i / length, where i is the index of the group's first character and length is the trimmed length. A single space stays inside a group, so "RATE LEVEL"-style phrases stay together. The last group is clamped to width minus its horizontal advance so it never spills past the edge. A small factory, MakeLabel, picks this heading when the caption contains two spaces in a row and returns a plain QLabel otherwise. That keeps ordinary captions exactly as they are. All three label lambdas switch to it.

This only works if the label width matches the span the heading was written for. In buildChart the lambda always used 300 twips, so the lambda needs an optional width that defaults to 300. The chart title then gets 8640, spanning oscillator through keyboard level scaling. EG gets 3960 and LR gets 1965, which match the runs of text fields under them. RATE LEVEL below the rows gets 2300, and curve/depth gets 1900. In buildGlobals the PEG rate/level heading shrinks from 3900 to 2320 so that LEVEL lands over the first level box. These widths come from the field geometry, so I should check each one by eye on screen.

There are edge cases. PlaceLabel still widens a label to its sizeHint when the hint is wider, and sizeHint still measures the raw text including its blanks. A heading could therefore grow wider than I set, which would stretch the spread. I need to look at whether any of the new widths are narrower than the hint. An all-blank caption draws nothing, and trailing blanks are ignored when computing the length. Because paintEvent is overridden, alignment and other QLabel styling no longer apply to these headings. The pen uses the palette's WindowText colour, so disabled or themed palettes should still follow it.

The header needs QPainter and <algorithm> for std::min. Beyond the helper, no other files should need to change. Any other view that builds labels the same way would keep using plain QLabel unless it opts in.

A test should check that MakeLabel returns a plain QLabel for single-spaced captions and a heading for captions with double spaces. It should also grab a rendered heading at a known width and confirm that each word group starts near its proportional x. Finally, it should confirm that the last group stays fully inside the widget even with a wide font.